The test code binds a socket to an ephemeral loopback port in three places: the sim client's connect command, the e2e loopback echo, and the robustness echo peer. Each place has its own copy of the same socket, bind and getsockname steps. They should share one implementation so fixes and behaviour stay consistent. Each caller must keep its current socket flags and its current way of reporting errors.

In the sim client file, BoundSocket builds a SOCK_STREAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and returns -1 on any failure. The loopback echo and the robustness echo peer each have a near-identical BoundSocket that takes a socket type and throws instead. The echo peer also adds SOCK_NONBLOCK. There is one small flaw: every copy returns -1 or throws when bind or getsockname fails but never closes the descriptor it opened. The shared helper should probably close it on failure. I plan a single function in a shared e2e header that takes the socket type and an out-parameter for the port, adds SOCK_CLOEXEC itself, and returns -1 on failure.

A single throwing helper would be the other option. I am not taking it, because the sim client reports errors through perror and a return code, not exceptions. So the two echo files keep thin BoundSocket wrappers that throw their own messages, and the echo peer passes type | SOCK_NONBLOCK. Connect calls the helper directly with SOCK_STREAM. The build rules for the sim client and the robustness target probably need the new header's library added. A test should check that the returned port is nonzero and matches getsockname, and that extra type flags such as SOCK_NONBLOCK are kept.